The tiled row sweep has grown loose ends. When it finds the first aligned window top, it forms a pointer that can lie well past the end of the row, which the language does not allow even if the pointer is never dereferenced. The code also guards against items that sweep nothing, a case that cannot arise and so hides the real invariant. The rule for rounding a member's weight to whole vectors is written out twice. I also want the benchmarks to show what tiling gains over sweeping each item on its own.

Today `admit` returns a range `{low, max(low, top + 1)}`, which allows an empty range. The gathering loop in the driver then skips any member whose `low == high`. The fill in `admit` has a matching guard, `from <= top`, before it writes `done_value` into the entries it newly reaches. All three are defensive code around one question: can an item ever have nothing to sweep? It cannot. The row ends at or below the total weight, and the item's weight is at most min(last, done_weight). That bound also holds for last minus the later weight, so `low` never passes `top`. I want that argument written in the comment on `admit`, and I want the code to trust it. The return becomes `{low, top + 1}`, the skip in the driver goes, and the fill runs whenever `done_value` is nonzero. If the invariant ever broke, a plain `std::fill` with first past last would misbehave rather than quietly do nothing. So a test should assert that every admitted member has `low < high`.

Dropping the skip means members with short ranges now join groups. That is fine for correctness, but the comment on `sweep_group` that argues the members together equal sequential sweeps needs to cover one more case. A member leaves alone the entries below its weight and those below its `low`, and it also leaves alone the entries above its range. The later member that first reaches those entries was handed them by the fill at admission. I'll spell out that third case so the argument stays whole.

The alignment step is a real problem. It computes `best + t`, where `t` is the window top above every member's range plus lags. That top can sit far beyond the end of the row, and pointer arithmetic outside the array is undefined even without a dereference. I'll take the address of `best` as a `uintptr_t` and add `t * sizeof(entry)` in unsigned arithmetic. The result modulo the vector width is all that is needed. Unsigned wraparound keeps that residue correct even if `t` were ever negative when cast. I considered clamping `t` to the row instead, but that would change which window is first and break the "aligned to a vector" guarantee the windows rely on.

The rounding of a member's weight up to whole vectors appears in two places. One is in `sweep_group` when building `lag`, and the other is in the driver when deciding whether a member still fits in the group span. Those two must agree, or the grouping would reserve a different span from the one the sweep uses. I'll put the rule in one small constexpr function templated on entry and bytes. It keeps the `bytes == 0` case, where lanes is 1 and the rounding is the identity. The driver then no longer needs its own `lanes` constant. A weight of zero rounds to zero, as before.

Outside this file, the benchmark should gain a run of the chosen ISA with `sweep_schedule::one_by_one`, for both 64-bit and 32-bit entries. That shows what the tiled pass buys over per-item sweeps across table sizes. The header comment there should mention the new runs.

For tests, the main thing to pin down is that the chosen schedule and `one_by_one` give identical rows and answers. This should hold across row sizes on both sides of the tiled threshold and for many small weights, since those are the items that previously would have been skipped. I'll also cover a row whose start is not vector-aligned, which exercises the new address computation.